On Wayland with Qt 6.11, as seen on weston and KWin, the embedded toolkit surface is made before its window first shows, so it never appears. Qt 6.4 already behaves this way and is handled. Later versions are all treated like 6.8, which does show such a surface. The surface should appear correctly on every Qt version, not just 6.4 and 6.8.

In placeSurface, the container is hidden when the seen part is empty, when there is no window handle, or when waitsForScreen holds and the window is neither already hosting a visible container nor exposed. waitsForScreen is true only for Qt versions below 6.8. That encodes the idea that every Qt from 6.8 on shows a subsurface made before its window. 6.11 breaks that idea: like 6.4, it leaves such a subsurface unshown. So deferring creation until the window is on the screen belongs to everything except the 6.8 line. 6.8 still needs the surface made with the view. Otherwise a scale change on a surface already on screen makes it deliver a frame before the new scale, and it complains on standard error about a stale cached ratio.

I turn the condition around into madeWithView, true only for versions at or above 6.8 and below 6.9, and defer in every other case. I don't know yet how 6.9 and 6.10 behave. Putting them with the deferring group is a guess that still needs checking. The comment should name the versions and compositors. A test should check, per Qt build, that the surface appears after the window's first show and that nothing is printed on standard error about a stale ratio.